A client connection holds only one pending command for the main loop. If a client sends two acting commands before the main loop takes the first, the later one silently replaces the earlier one, yet both get acknowledged. A DOUT followed quickly by a ProgramReplayMode, for example, loses the output. Every acknowledged command should be carried out, in the order received. When too many are already waiting, the client should get an error for the extra command instead of an acknowledgement for something that never runs.

Today ComServer keeps a single slot made of m_PendingCode, m_PendingParameter and m_PendingValue, with a code of zero meaning empty. PostCommand overwrites all three. PostAndAck goes around it, setting only m_PendingCode under the lock and leaving whatever parameter and value were there before. TakePendingCommand copies the slot out and zeroes the code. The main loop runs one command per pass, so anything posted faster than that overwrites what came before, even though PostAndAck has already sent SendCmdAck. The cause is simply that there is one slot.

I am replacing the slot with a std::deque of small code/parameter/value records under the same m_PendingMutex. PostCommand appends and TakePendingCommand pops the front. An unbounded queue could grow without limit if the main loop stalls, so I cap it with a constant of 16. Past the cap PostCommand returns false and posts nothing. PostAndAck then calls a new RefusePost, which logs the refusal and sends SendCmdError, so the client is never acknowledged for a dropped command. PostAndAck now goes through PostCommand with zero arguments instead of writing the code field directly. It logs its line only after a successful post. The clears on client accept and on SetActive(false) become m_Pending.clear(), so nothing posted while active runs later. ComServerManager gets a TakePendingCommand that reads from the active server. The other callers of PostCommand probably also need to check its new bool result, and I still need to look at them.

The tests should pin down order. After DOUT 6 then ProgramReplayMode 2, the first take must give code 31 with parameter 6 and the next must give code 9 with parameter 2. Taking from an empty queue must return code 0, and the 17th post must be refused with an error.